The end-to-end suite drives the settings program through the emulated bench, but it never checks what actually reaches the adapters when the program ends. Three cases need coverage. Every way of leaving the program must write exactly what it should: Save writes the edited adapter and confirms, while the Exit button, menu exit and the close box write nothing and show no message. A failed write must be reported by adapter name, with no false "saved", and a retry must succeed. An invalid image that is repaired must show as valid in the list only after saving.

Today the end-to-end tests start the program through the robot and check menus, texts and dialogs. The last language test ends by clicking button 1 on the main window and waiting for exit. Nothing looks at the emulated ports afterwards, so a regression where Exit quietly saves, or where Save says "saved" after a failed write, would pass. The bench can already report per-port counts through ReadPortCounts and inject faults through SetPortFaults. So I mostly need new tests, not new hooks. I include emulator/bench_format.h to get the fault constant KTREMU_FAULT_WRITE_FAILS.

The first test walks every ending. I put a small helper, EditAdapter0, in an anonymous namespace. It opens adapter 0's dialog from IDM_ADAPTER_BASE, double-clicks row 0 of IDC_ADAPTER_LIST to toggle an option, presses OK and waits for the dialog to close. A second helper, AllWrites, sums the write counts of ports 1 to 3. For Save I click button 0, expect the IDS_SAVED box, wait for exit, and require exactly one write, on port 1. The other three endings need a fresh program each time. So inside the loop I reset the bench with DemoBench and start another Robot. I also check that no message box appears within a short wait. A table of labels lets each failure say which path broke.

The second test turns on the write fault for port 1 and then saves. The message box must not be the IDS_SAVED text, and it must contain "KTR-A0060", which is probably the name of the adapter on port 1. That still needs a look against the demo bench layout. After settling, the program must still be running, with zero writes counted. Then I clear the fault and save again. This time I expect the confirmation, an exit and exactly one write. This pins down that a failure leaves the edit pending, so a retry can succeed without editing again.

The third test covers adapter 2, whose stored image is invalid in the demo bench. Its row in list control 2 on the main window shows IDS_WORD_NO in its last tab-separated column. I open the device table for it and double-click the first row, which answers with IDS_DEFAULTS_IN_PLACE, then cancel. Next I open the adapter dialog, press IDC_DEFAULTS and OK. The list must still say No, because it reflects the stored state. After IDM_SAVE and the confirmation it must say Yes, and Stored(3).adapterFlags must read 0x0007. To read the list reliably I call Expose before reading it. If the line count is not 3, I return a descriptive string, so a mismatch is readable instead of an out-of-range access.

Starting several robots in a row meets a race in Robot::Start. The main window is found while it is still being created, so an immediate Command or Click can arrive before its controls exist. Adding a Settle call after the window is found makes Start wait until the program takes messages again. That is better than sprinkling sleeps into each test, and it helps every existing test too.

Edge cases worth pinning: the close box goes through WM_SYSCOMMAND/SC_CLOSE, not a button. The message-box check after exit uses a short wait, so its absence is meaningful without slowing the suite much. Counts must be read after exit, so that any write done during shutdown is included.